Commands run from the window cannot ask questions the way they would in a real terminal. The console should be able to give a run a terminal sized to its visible area, under a View > Terminal toggle that is remembered in the preferences. The menu check must follow the saved setting, and the terminal size must follow font changes.

ApplyPreferences pushes saved settings into the window. Today it sets the Colours check under a QSignalBlocker, then sets the console's font and capacity, and updates the palette preview. TPreferences is gaining a Terminal field, on by default, with a View menu item FmenTerminal. So ApplyPreferences has to set that check from FPreferences.Terminal in the same way. The blocker is needed because the item's toggled handler calls SetPreferences, and without it this would loop back. Changing the font also changes how many columns and rows ConsoleTerminalSize works out. So after setFont I call FollowConsoleSize, which resizes the pseudo-terminal of a live run.

FollowConsoleSize does nothing when there is no FRun or when the run is not on a terminal. That makes the call safe when ApplyPreferences runs with no command going. Resizes already reach it through the console's resized signal, but a font change alone may not resize the widget, which is why the explicit call is needed. A test should check three things. The menu check should follow the preference after it is applied. Toggling the item should update preferences. Changing the font during a terminal run should pass the new size to the run. The existing pipe-based input test has to switch Terminal off first.